The club-entry validation accepts save data whose roll of honour names a club number that does not exist. A corrupt or hand-edited file then passes the check and can later misbehave. Each season's title-holder entries should be rejected unless they name a real club or the "no club" marker.

ClubEntriesSound already walks several staged blocks and rejects out-of-range club numbers. It reports each failure through SetError with the file name and returns false. One example is the cup seeding list, which allows world clubs, -1, and 252–255. The roll of honour in block 37 is not checked at all, so a bad holder byte gets through. Each season's record there begins with its title holders. I'll loop over HONOURS_SEASONS records, stepping by HONOURS_RECORD_SIZE, and test the first HONOUR_HOLDER_BYTES bytes of each.

A byte passes if it is below NUM_CLUBS or equals HONOUR_NO_CLUB, which covers seasons with no holder. Anything else fails with an error naming the club number, in the same style as the other checks. I'll only check the holder bytes, because the rest of each record probably isn't club numbers. The constants need defining, and their values should be checked against the actual block layout. Tests should show that a valid roll and an empty marker pass, NUM_CLUBS itself fails, and a bad byte in the last season's last holder slot fails.